In the property dialogs of modules and ports, the Info field is a single line. A long Info text cannot be read as a whole. A field the dialog only displays, such as Instrument, Voices, a port's type, or an Info the module does not let the user change, looks just like one the user can type into. It only refuses typing.

Info should show on several lines, starting from its first line, and display-only fields should look disabled. Users can then read what a module is for, and they can tell at a glance which fields they may edit.

Today a disabled edit in the dialog layer only calls setReadOnly on its QLineEdit or QPlainTextEdit. The comment there says such a field stays readable and selectable and only refuses typing. That is all it does, so on screen a read-only field keeps the normal Base ground of an editable one, and nothing tells the user it is locked. The module templates lay out Info with the same Field helper as Label, which gives a one-line edit of kFieldH height. The port dialog gives its Info edit 30 units of height but no multi-line flag, so it also becomes a single-line QLineEdit.

For the look, I keep the field enabled in Qt terms rather than calling setEnabled(false). That way it stays selectable and scrollable, which matters once Info has a scroll bar. In ApplyEnabled I set a palette on the edit. When it is disabled, Base takes the Disabled Window colour and Text takes the Disabled Text colour, for both the Active and Inactive groups. When it is enabled, I set an empty QPalette so only those roles ever differ and everything else follows the dialog. Resetting to an empty palette also handles a field that goes back to enabled. For a QPlainTextEdit the ground is painted in the viewport, so the palette has to reach there. The test checks the viewport for that reason.

For Info, the layout helper gets a Lines method. It puts a caption next to a DlgEdit with dlgflag::kMultiLine at a height of kLinesH = 30, and it advances the row by enough to keep the usual spacing after it. General, the sampler template and Constant switch Info over to it. The port dialog's existing edit only needs the flag. Any test helper that types into Info through QLineEdit would break, so the shared Type helper has to try QPlainTextEdit first. I should still check other callers that look up kInfo or kPortInfo as a QLineEdit.

Edge cases: a long text has to open scrolled to its top rather than its end, so the vertical scroll bar must sit at 0 and the first text line must start within one line spacing of the viewport top. Whether setting the text leaves the cursor at the end is something to confirm in the dialog layer. The Inactive group matters because a dialog may not be the active window when it is grabbed. Disabled Window might equal Base in some styles, and then the test would fail. That is acceptable, because it would be a real loss of the cue.

The test runs on a real X server and opens Properties from the context menu for three cases: a Fader's box, a Sawtooth's box, and the Sawtooth's amplitude in-port. Each case first sets a long Info that begins and ends with recognisable words. In the dialog it asserts four things. Info is a QPlainTextEdit holding exactly that text. The grabbed viewport shows at least two bands of dark rows, with the first near the top. The scroll value is 0. The most common pixel colour in each field's inside matches the Active Base colour for editable fields and differs from it for the disabled ones, which are Instrument, Voices and a Sawtooth's Info, or a port's type and Info.

Checking grabbed pixels rather than palette roles is deliberate. The complaint is about what the user sees, and a palette that the style ignores would otherwise pass unnoticed. Pictures are kept on failure so a mismatch can be looked at afterwards.